In the explorer window, a user can browse the massif's sheets but cannot open one in the sheet editor, nor start a new sheet, from there. Opening a sheet from the explorer should bring up the editor on that sheet. Asking for a new sheet on a folder should open the editor on a new sheet with that folder's path and level already filled in, so the user does not have to retype them.

TMainWindow::OpenExplorer builds the explorer and connects a few of its callbacks, such as OnSelectionChanged. Nothing routes an "open this sheet" or "new sheet here" request to the editor, though. The only entry point is OpenSheetEditor(sheet, work), which sets up a TMultPageDlg on an existing sheet or on a null one, and can resume saved work. The explorer probably already exposes (or will expose) OnOpenSheet and OnNewSheet hooks. I connect them in OpenExplorer. Opening goes straight to OpenSheetEditor(sheet). A new sheet goes through a third, defaulted parameter, a const TFolder* prefill. When it is set, the editor gets Prefill(prefill->Path, prefill->Level) after ResumeWork.

I chose a defaulted pointer so existing callers stay unchanged and nothing new is needed for the null-sheet case. The header has to include the explorer model, which is where TFolder comes from. TMultPageDlg still needs a Prefill method. The lambda passes &folder, so the folder only has to live through the call. Since the editor is built on the stack and run inside OpenSheetEditor, that holds. A test should check that a new sheet from a folder starts with that folder's path and level, and that plain new-sheet and resume calls behave as before.